The STY Editor opens, saves, exports and replaces style files on the window's own thread. On a large file the window stops responding until the work ends. Opening also reads into the one model the window keeps for every file. A file that turns out to be unreadable can therefore probably disturb the style already shown. The GXT Editor is being reworked the same way. The STY Editor should also keep working while it reads or writes. A file that cannot be opened should change nothing, and the style shown should stay until a new one has been read whole.

Today frmSTY has a Form_Load and a Model() accessor. Model() makes a clsSTY on first use and keeps it in a unique_ptr for every file opened afterwards. SaveDocument and SaveTo return a bool, so the save runs and finishes before control returns. An exportReady_ flag marks that a file has been opened. Because loading goes into that single kept model, a failed load probably touches the same object the tree and drawing rely on. All file work also blocks the event loop.

I want to read into a fresh clsSTY on a worker and swap it in only when it is whole. That means cSTY becomes a shared_ptr: the worker holds it while it reads, and the window holds it once it is shown. An empty pointer replaces exportReady_ as the sign that nothing has been opened. Load(path) starts the read, and ShowLoaded(style, path) puts a finished style in place. A failure just tells the user and leaves cSTY alone. SaveDocument and SaveTo take a completion callback, matching what the GXT window now declares. This follows the EditorWindow override, which is changing alongside. Export needs a step that stays on the window: MayExportInto asks before overwriting files in the chosen folder, and it has to run before the worker starts. Replace splits the same way. TakeImage receives the image the worker read and applies it as one undoable step or reports why it cannot. Replaced composes the message to show.

The header and source have grown large, so I am splitting the implementation. frmSTY.cpp keeps the window, tree, drawing and zoom, with BuildControls and ConnectControls taking over from Form_Load. A new frmSTYFiles.cpp holds open, save, the exports and replace. The node kind enum moves to a small shared header so both files and the workers can use it. It stays reachable as frmSTY::NodeKind through an alias, so existing callers keep working. ExportEntry, ItemPixels and ImageFile need to come from somewhere the header can see. I still need to check that StyNodes.h or clsSTY.h provides them.

The tests move with this. A dropped file that no longer exists now reports its failure only after the worker ends, so the test has to wait for idle. After that, the tree must still show the previous file's four sprites. The old progress dialog and cancel-midway check no longer fit. Export All to bitmaps should produce all 72 files, each the same as the single export writes. Opening a second file should rebuild the tree while the current drawing stays until the user clicks.